In the "Trova le differenze - 1°" exercise, the frame around the chosen part drawing is a style-sheet border 4 pixels wide. The alignment exercises draw their highlight frame around the scanned or found clown in their own way. So the two highlights look different, and each keeps its own drawing code. I want one kind of highlight frame in both places. It should take the profile's selected-button colour and the exercise's background colour, leave clicks to the drawing underneath, and have a thickness that suits each form. A child who moves between exercises should see the same highlight everywhere.

Today FormEs8 builds eight plain QFrames, makes them transparent to the mouse, and hides them. On each Form_Activate it gives them a style sheet: a 4px solid border in Profilo.ColorePulsanteSelezionato on a transparent background. FormAllineamento instead has a private Riquadro widget. It paints four bands kBordo (9) pixels wide in one colour, which is set in Form_Activate through a static_cast of a QWidget pointer. This is the same idea written twice, in two different techniques. Only the alignment one is a real type, and nobody else can reach it.

I'll route both through one shared highlight widget in shell, built with the border width each form wants: 6 pixels for the drawing strip and kBordo for the clown. It takes two colours, the highlight colour and coloreSfondo(). The second is probably there so the frame sits well against the exercise background, so setColori has to run after the form's background is known. In FormEs8 I move that step to after Picture1's palette is set. In FormAllineamento it goes after FormEsercizio::Form_Activate. Shape1 in both headers becomes the concrete type, which removes the cast. Form_Activate in FormEs8 can simply call nascondiCornici(), whose loop changes type too. The shared widget has to be transparent to mouse events itself, because FormEs8 no longer sets that attribute. I still need to confirm that it does.

A test should check the following. A click on a framed drawing still reaches Image1_Click. The frame takes the profile's selected colour and the background colour after activation, including after the profile changes between activations. Frames start hidden and are hidden again on every activation. The border has the requested width on all four sides.